Re-encrypting the card's passwords under a fresh session key happens entirely on the caller's thread. On a card with thousands of entries that means every password is decrypted and encrypted again while the program waits. I want it to be able to run in the background instead. The card must stay exactly as it is, with every password readable under the present key, until the result is put in place all at once on the session's thread. It must be counted and announced once, and it must be stoppable when the card is closed, locked, replaced or saved.

Today PrepareRenewal does everything in one pass. It calls LoadSessionKey and decrypts every password with the session's own cipher, c_.Lbrd, into one wiped buffer. It then draws a new wrapped session key, keys c_.Lbrd with the unwrapped new key, and encrypts each password into one text with recorded ends. ApplyRenewal calls SetField on each record, and ReencryptPasswords bumps lab_cripta and restamps Chart3Title. Nothing here can leave the calling thread, because the work touches c_.Lbrd and the session's wrapped key, and there is no way to stop it halfway.

I split it along what a worker may touch. MakeRenewalKeys unwraps the present key, draws and wraps a new one, and unwraps that. It stays on the caller's thread, so the draws happen there and a CryptoError surfaces before anything starts. RenewPasswords becomes static. It takes the clear old and new keys as ByteViews, a cipher passed in and keyed by the function itself, and an optional atomic stop flag. A worker can then run it with its own TLbRijndael instead of sharing c_.Lbrd. I could have kept the member function and locked the shared cipher, but then the foreground would block on the worker, which is the very thing I am trying to avoid. PrepareRenewal becomes a thin wrapper. It unwraps the old key only when there are records, makes the new one, calls RenewPasswords with c_.Lbrd, and swaps the wrapped key into out only when the result is ok. It catches CryptoError into the result as before.

The stop flag is read relaxed, every 1024 records, in both the decrypt loop and the encrypt loop. A stop ends the run with ok false and the error "Stopped", and out is left unfilled. Checking every record would cost more than it saves. Checking only between phases would let a close wait on a whole pass.

Building the new records is the other heavy part, so it moves into a static RecordsWithPasswords that can also run off-thread and returns an empty list on stop. It lays the text into shared blocks with RecordTextBlock::Builder, as an opened card's records are. The block size is records times 320 bytes, clamped between 64 KiB and 4 MiB less 64. Setting fields one by one would leave each record with its own allocation. ApplyRenewal now builds through this and moves each renewed record into the existing list slot by slot, so the list itself stays where it lies. Save uses it for its snapshot too. I pull the counter and chart stamp out into CountReencryption so the background path can count exactly once.

On the session side, which I still need to finish, ReencryptInBackground refuses when busy, locked, already running, or when the card is empty. It remembers the wrapped key it started from. When the result is taken, it is dropped if it failed or if the wrapped key has changed meanwhile. New, Commit, Close, Lock and the destructor cancel a running job. Save, SaveAs and a foreground Reencrypt first finish it.

A test should save a card of about 3000 entries and start the background job. A second start must fail. The wrapped key, the card and every clear password must be unchanged until events are processed. After that there must be exactly one Reencrypted notification, a new wrapped key, lab_cripta one higher, and the card not marked modified. Every password must still read back correctly, each stored password text must differ from before, and every other field must be unchanged.